Today, when a molecule hits a wall in an axially symmetric flow, the program writes a log line and stops. That makes axisymmetric cases with solid walls impossible to run. Wall interaction should work in axisymmetric flow just as it does in plane flow. It has to cover specular, diffuse and moving-wall reflection, weighting factors, rotating walls, and the surface force and energy sums.

Right now the header documents REFLECT_AXI as not built alongside the plane flow: it logs a line and stops. The existing test only checks that it throws ProgramStop with one "axially symmetric" log line. The work is to implement it, and I'd rather reuse the plane-flow wall machinery than write a separate axisymmetric path. The shared Wall description gains the molecule's weighting factor, the impact radius as a lever arm, and an axi switch. Every sum except the molecule count gets scaled by W. In axisymmetric flow WW becomes the wall's circumferential speed, taken from SOLID_INTERVAL_PROPS(4) as an angular velocity. The insulated-wall clamp of a product's temperature to at least -TW stays a plane-flow-only rule.

The header comment has to state the contract carefully. N still holds the start of its move, because the caller stores (X, R) afterwards. A molecule that stays leaves with (axial, radial, circumferential) velocity in the meridian plane of the impact point. Products start at (X, R). Force element 1 is axial momentum, and element 4 is angular momentum about the axis relative to the wall. Tests should check that specular reflection keeps speed at any azimuth, for a cylinder at rest and for a rotating cone. They should also cover the on-axis case, where the cartesian components stand for radial and circumferential.